The main window still exposes its serial port, timers, channel table and grid under VB-style control names: MSComm1, Timer1, Timer2, Timer4, Adodc1, DataGrid1, Form_Load. The port object also keeps VB-style calls such as PortOpen, CommPort and setPortOpen. Anyone reading the transfer code or the tests has to remember what each numbered control is for. We want these accessors named for their roles: the write pacing timer, the read arming timer, the status clear timer, the serial link, the channel table and grid, and start-up. Behaviour stays exactly the same.

Right now the write-transfer tests reach into the window through `Timer1()` to count pacing ticks and to check whether the timer is still active when the transfer starts, finishes, refuses an unformable channel, or loses the port partway through. The hang-up test asks `MSComm1().PortOpen()` whether the port is closed. Nothing in those names says what the objects do, so a reader has to map "Timer1" to "the timer that paces writes" by tracing the constructor wiring. In the controller, `Timer1` goes to `WriteTransfer` and `Timer4` goes to `ReadTransfer`.

I am renaming at the source instead of adding descriptive aliases next to the old names. Aliases would leave two ways to reach every control, and the opaque names would keep spreading. So `MainWindow` gets `serialLink()`, `writePacingTimer()`, `readArmTimer()`, `statusClearTimer()`, `channelTable()`, `channelGrid()` and `startUp()`. The port wrapper gets `isOpen()`, `close()` and `portNumber()`. The serial pieces move under `serial/`, and the message box moves under `ui/`. Because of that, includes change in the controller and in the startup test. The old `app/serialportservice.h` include becomes `serial/seriallink.h`. In the controller, `app/portreconnector.h` becomes `serial/portreconnector.h`, and `app/messagebox.h` becomes `ui/messagebox.h`.

The controller still passes the same objects to `PortReconnector`, `WriteTransfer` and `ReadTransfer`, in the same order, only under the new accessor names. That ordering matters: the reconnector is connected before the transfers so that a loss during a transfer is reported once, by the transfer. `portReady` and the `submit` call in `readChannels` only change their spelling. Every other caller of the old names needs updating too. That covers the startup, port-loss and write-transfer tests, and probably a read-transfer test and `Startup::run` as well. I'll let the compiler find any stragglers, and I still need to check that no VB-style name survives in a signal connection by string.

This is a pure rename, so the existing assertions are the test. They should keep pinning the same things. The pacing timer is active during a write and inactive after it finishes or is refused. The link is closed after a hang-up mid-write and the status reads "端口已断开...". The port number equals the chosen port after probing. The read arm timer stays idle when a transfer is refused for want of a port. No new assertions are needed; any change in results would mean a rename hit the wrong object.